The readable Exif listing is written out by hand, one section at a time. Each property has its caption, its position and its formatting call spelled out there. The same properties are also described in the shared property table that drives the accessors and the XMP mirrors. Adding or renaming a property therefore means remembering to edit the listing separately, and the two can drift apart. I want each property's caption, its place in the list and how it is shown to be declared once, in the property table. The listing should look the same as it does now.

Today TExifListBuilder has five hand-written methods: AddMainIFD, AddExifSubIFD, AddInterop, AddGPS and AddThumbnail. Each one opens its section with BeginSection and then calls a formatter per property: AddString, AddDateTime, AddInteger, AddFraction, AddSignedFraction, AddCoordinate, AddResolution or AddPoint. Enumerations are turned into text at the call site, for example OrientationToStr or ColorSpaceToStr. A few properties are special. Flash expands into six rows. ISO ratings are skipped when missing or invalid. Shutter speed is printed in milliseconds from ShutterSpeedInMSecs. The GPS fractions other than DOP take a unit from a companion Ref property. None of this knows about the property table, which is why it drifts.

My plan is to give the table three more columns: a list order, a caption and a list format. The builder then expands the table into an array of rows. Each row holds its section kind, its order, and a captureless lambda that adds the row. To keep the per-row expansion trivial, I turn the named formatters into overloads of a single Add, chosen by the value's type. The common case then becomes just Add(Caption, E.Name()).

That needs a few more pieces:
- a template for TIntegerTagValue, so the old ".Value()" at the call site disappears;
- an enum template that forwards to a ValueText overload set, one per enumeration;
- overloads for TCustomExifVersion and TISOSpeedRatings, with the missing check moved inside;
- a TExifFlashInfo overload that ignores the caption and writes its own six rows, with the yes/no rows going through AddValue directly.

The format column only has to name the exceptions:
- Seconds for exposure time;
- Milliseconds for shutter speed, which calls ShutterSpeedInMSecs rather than the named accessor;
- Ref, which appends ValueText of the Name##Ref accessor as the unit;
- Altitude, which uses GPSAltitudeRefToStr;
- None, for properties that do not appear in the list.

I considered a member-pointer template per getter, like the one in the show code. It would still need a second hand-kept list of captions, and that is the very thing I am removing.

The table's order is not the listing's order. Flash sits mid-section, for example, and the table is probably grouped by tag or shape. So AddProperties gathers the rows for a section that have an Order greater than zero and stable-sorts them by Order. It then calls each one. Ties keep table order, and zero marks a property as unlisted. Sorting on every call is cheap for a few dozen rows, and I need <algorithm> for std::ranges::stable_sort. I should confirm that <vector> is already reachable here.

The lambdas live at namespace scope, so Add has to become public. AddValue already is, since it sits above the old private label. Overload resolution needs care. A std::string caption argument must not fall into the enum template, and the requires clause on std::is_enum_v prevents that. A fraction with a unit has to bind to the TTiffLongWordFraction overload with its default Unit. Every enumeration the table lists needs a ValueText, or the build fails, which is the failure I want.

Elsewhere, the property table has to carry the new columns for every entry. That includes Interop's type name and version and the thumbnail's orientation and resolution, if those are table properties; this still needs checking. Every other expansion of TESSEL_EXIF_PROPERTY has to accept the extra three parameters. The list-format names must match the TESSEL_EXIF_LIST_ macros exactly.

A test should build the listing from a file with a rich set of tags and compare it row by row with the current output. That covers section headings, captions, order, units such as "seconds" and "metres" plus the altitude ref, and the GPS speed and direction refs. It should also cover the six flash rows and the ISO and shutter-speed special cases. It should check that empty or absent values produce no row, and that a section with no tags and no load errors gets no heading.